A device position file this program is not permitted to read is treated like a broken one: it is set aside under a new name and written over when the dialog closes, even though it may be whole and belong to another user. That should stop. Such a file should stay where it is and not be written at close, and the message should say why, naming the file's owner and mode. A failed save should name the file and the reason, and a save should keep the old file's mode, owner and group. The newest file set aside should only ever be one of the program's own, picked by when it was modified.

Today `DevicePositionService::load` puts EACCES and EPERM in the same bucket as a file that parsed badly: the state becomes `ConfigFile::kUnusable`. The dialog then goes down the keep-aside path and, at close, replaces `config.txt` with whatever it managed to load, which is nothing useful. A file we may not read is not proven broken. It is probably whole, and it is its owner's. So I want a separate state, `kNotPermitted`, that carries `strerror(error)` in `why`. When `stat` of `ConfigPath()` succeeds, I also append the owner uid and gid, the mode masked to 07777, and our `geteuid()`. Whoever reads the message can then see the mismatch without opening a shell.

The dialog needs a matching branch in `initialise`, checked before the existing not-read case. It reads `service_.notPermittedReason()`, sets `keep_file_`, fills `close_note_`, and tells the user that the original file stays and the close writes nothing. The old test case "unreadable", which expected the bytes to be kept aside under the stamped name, no longer describes the behaviour. It comes out of `ConfigItCannotUseIsKeptAside`, along with the `unreadable` column of its case table. The test comment is narrowed to files that were read whole.

`save` uses `QSaveFile` directly. That gives the temporary-then-rename behaviour, but the new file gets the process's ownership, so every save quietly takes the file over. The upgrade dialog carries its own copy of the same logic in `StoreText`, and that copy fails silently. Rather than patch both copies, I move both onto a shared `StoreWholeFile(path, bytes, &error)` that keeps mode, owner and group and reports a reason. `save` gains a `std::string* why` out-parameter to pass that reason up. The dialog reads it through `saveError()`, so that accessor still needs to be checked for where it stores the text. The close message then becomes "保存设备位置失败: " followed by the absolute path, with the reason in full-width parentheses. A close started by the program itself must not open a modal box, so it goes through `program_close::Tell` instead.

`newestKept` is too loose. Any name with the right prefix and 15 more characters counts as a stamp, the "-N" suffix accepts up to five digits with leading zeros, including "-0" and "-1", and directories or symlinks count too. The newest is picked by comparing the name's stamp as a string. But that stamp comes from a wall clock that can be set back or moved to another time zone. I tighten the match to exactly what `keepAside` produces: eight digits, a dash, six digits, and an optional "-N" with N from 2, one to three digits, no leading zero. Only regular files count, checked with `lstat` so a symlink is not followed. The ordering key becomes a tuple of `st_mtim` seconds, then nanoseconds, then stamp, then number, so modification time decides and the name only breaks ties.

Edge cases. `stat` can fail even where `open` failed with EACCES, for example when the folder denies search, so the owner details are optional in the message. `atol` on at most three validated digits cannot overflow. A name with a bad stamp is skipped, never treated as the newest.

Tests should pin down three things. A failed save leaves the old `config.txt` as the only file, and its message starts with the prefix and absolute path followed by a non-empty reason. The upgrade dialog's path store fails cleanly both in a folder it cannot write and when a file size limit cuts the write, keeping the old path and leaving no temporary file. A not-permitted file is left untouched and is not replaced at close.